In the stateless protocol era, a client has no way to learn that the tool list changed. So every process in that era lists and allows every built-in tool. Clients should be able to subscribe to tool-list changes and then get a notification on each activation, with the growing short list that legacy clients see.

Today a handled frame yields one `Behandelt`: an optional answer plus an optional tools/list_changed line. `Bedienen` always forgets the request's cancellation entry and releases its context afterwards. A `subscriptions/listen` request breaks both assumptions. It is acknowledged at once, but it must stay open until the client cancels it or the input ends. Its notifications are also extra lines to write after an answer, or in place of one. So I give `Behandelt` a list of lines to write afterwards and a flag to keep the request open. `Bedienen` skips the forget-and-release step when the flag is set, and writes the extra lines after the answer and any list-changed line.

There is an edge case. A client may reuse the id of an open subscription for an ordinary request. A second subscription under that id is already refused, but the plain request's entry replaces the subscription's in the line. Forgetting that entry would leave the subscription impossible to cancel. So after forgetting, `aboErneuern` registers the subscription again. Tests should pin three things: a cancelled subscription gets dropped, the notifications go only to subscriptions with `toolsListChanged`, and a subscription stays cancellable after a plain request reuses its id.